The SHA-256 hashing backed by CryptoAPI releases its provider when the hashing object is destroyed. That teardown work at shutdown is not needed. The provider should be acquired once, at the first hash, and kept for the life of the process, with process exit reclaiming it.

Today CryptoApiHashing acquires a PROV_RSA_AES context lazily inside Sha256, only when provider_ is still 0. Its destructor calls CryptReleaseContext if a context was ever taken. The hashing object is probably long-lived, likely a single instance reached through the platform. That means the release mostly runs during process teardown, when advapi32 state and destructor order are harder to reason about. The release buys nothing there, because the process is about to free the handle anyway. I will drop the destructor and state the lifetime in the header comment.

With no destructor, the explicit default constructor and the deleted copy operations no longer guard anything. The handle is never released, so any copy would share it harmlessly, and I can remove them. Whether the Hashing base still blocks copies needs a look. Lazy acquisition is unchanged: a failed CryptAcquireContextA leaves provider_ at 0, so the next Sha256 call retries. A test should confirm that repeated hashes reuse one context and still produce correct digests.